The list of links in the selection window does not fit its columns to the window. When the window is first shown, or when the user resizes it, the name, address and date columns keep widths that do not match the room the list has. The date column always takes about a fifth of the width, whatever its text needs. The columns should fill the list's visible width exactly every time: the date just wide enough for its title and longest entry, and name and address sharing the rest equally.

Today FitColumns runs when the event filter sees a Resize event on ListView1 itself. It reads viewport()->width() at that moment. The date gets the larger of a fifth of that width and the header's sectionSizeHint(2), name and address get half of the remainder each, and setStretchLastSection(true) makes the last column fill whatever is left. The catch is that the list receives its resize before its viewport does. So when the window is shown or resized, FitColumns probably works from the viewport's old width, and the columns end up sized for the previous layout. I'll watch the viewport's Resize instead, since that is the width that matters. Installing the filter on ListView1 itself then has no use, because the viewport already has the filter.

For the date width I'll take the largest of three values: the header's sectionSizeHint(2), the view's sizeHintForColumn(2) (called through QAbstractItemView, which is where that hint for the content is reachable), and the header's minimumSectionSize(). The width/5 floor goes away, so the date takes its title or its longest text and nothing more. Name and address each get (width − date)/2. The date then gets width − 2·share rather than its computed width, so the odd pixel left by integer division goes to the date and the three columns add up exactly to the viewport's width.

Because I now size all three columns myself, stretching the last section has to be turned off. Otherwise the header would change the date column's size again on every layout. A test should show the window and then resize it to a couple of widths, such as 1000 and 500, processing events after each. It should check that the three section sizes equal share, share and room − 2·share, with room taken from the viewport and the date's text width taken from those same three hints.